When a param file is read, a scene line longer than 40 characters is still accepted whenever its first 40 characters look valid. Such a line almost always has one digit too many somewhere, and that extra digit shifts every field after it, so the values read back are wrong. These lines should be refused as broken. Trailing blanks after the 40th character should still be allowed.

In readParamFile the scene-line check, `fits`, requires `chars.size() >= kSceneLineLength`, a row field of only digits and blanks, and `entry.row < kRows`. It then checks each row field, starting at character 4 and stepping by 3. It never looks past the 40th character. If a line gains a stray digit in one field, the fields after it slide one place right, and the tail still gets cut off silently. Each field can still happen to pass as digits and blanks, so a shifted line can be taken as whole. The comment already in place says the parser should not pass a broken file off as a whole one, and this case goes against that.

The simplest rule is to require that everything from character kSceneLineLength to the end of the line is blank. Requiring an exact length would be stricter, but it would reject harmless trailing spaces. I'll add a small helper, onlyBlanksFrom, built on chars.piece and isBlank. It clamps `first` with std::min so the piece length can't underflow. Because the size condition comes first, `fits` is already false on short lines and the helper never runs on them. Tests should cover three cases: a 41-character line ending in a digit is refused, a 40-character line with trailing blanks is accepted, and a line with an extra digit in the middle is refused.